Bookmark searches and the line-step keys count from the slider. While the run goes forward, the slider follows the bottom row, so these start from the wrong line. They should start from the line the presenter reads at the display's top, in either direction.

Today `findline` sets `CurrentLine` to the slider value plus or minus one, depending on `Direction`. `searchBookmark` then pads that by two. Going forward, the slider tracks the bottom row, so a bookmark on the screen's lower part gets skipped. I'll declare a `topLine()` query that works from `CurrentRow`. Going forward it subtracts `bandSpan(displayHeight)`, and in either direction it clamps at row 0, for a reverse end with turbo. It returns the line starting nearest the top edge: a line more than half past the edge yields to the next one. With that, the search can use strict comparisons and drop the ±2 padding. The input code should also read this top line rather than the slider.

The end check in `step()` stops returning `Restart` mid-script. Forward, the step can now end one step past the rows the display shows. I'll record that in an `endStepUndrawn_` flag and clear it in `startPoint` and `JumpToLine`. Where the flag gets read still needs a look. Tests should pin down line steps counted from the top line, and steps refused or landing exactly at either end.